Searching for several words returns documents that contain only some of them. For example, "harry potter" also returns a document that says only "harry", and the reported total counts every document that matches the first word. Users expect every word to be required. Only when no document has all of them should the search fall back to fewer words, dropping them from the end. The total should count only the documents that are actually returned. Separately, prefix searches on longer prefixes are slower than they should be, and they need to get faster without changing which documents they find.

Today `rank` treats "units matched" as the top level of the cascade. It sets `out.total` from a count of `Bucket{1, 0, Match::any}`, with the typo limit set by `plan.max_typos`, which is every document matching the first unit. It then loops `k` from `n` down to 1. Inside that it runs the typo, proximity and column levels, so documents with only a leading subset of the words are appended after the full matches. That is exactly why "harry potter" yields 3, 4 and then 2, with a total of 3. The fix is not a tweak to ordering. The meaning changes: all units are required, and dropping units is a fallback.

So I first search for the largest `k` for which some document matches, stopping at `k == 1`. Then I run the typo/proximity/column cascade once for that `k`. I could keep the outer loop and break after the first `k` that takes a hit. But the total would still be computed from the first unit alone, and the nesting would stay misleading, so I flatten it. While searching for `k`, I count the zero-typo query first. I add the typo alternatives only when that count is at most `kExactTotal` and `most > 0`. Beyond a thousand the total is an estimate anyway, and reading every typo variant buys little. If the count is still zero at `k == 1`, I return with a total of 0.

While flattening, I stop reusing the single `any` flag with its reset-and-continue dance in the proximity and column loops. Separate `near_any` and `column_any` flags are clearer. I also replace the `1 << 30` "anywhere" sentinel with `-2`, because `-1` already means "as a phrase". The whole-before-prefix bucket still applies only when `k == n` and the last unit is a prefix.

For prefixes, an FTS5 prefix query merges every matching word's posting list in full before it yields the first row. Listing the vocabulary words that begin with the prefix lets FTS5 read them lazily in rowid order instead. So an `Alternative` becomes a set of `forms` rather than one expression. Prefixes of at most two code points keep the `"x"*` form, since the index keeps prefixes that short. Longer ones are read from the vocabulary table over the range from the prefix up to the prefix plus `'\xFF'`, which no UTF-8 byte reaches. If there are more than 48 such words, I fall back to the plain prefix query rather than build a huge OR. Typo-variant prefixes get the same treatment, and a variant with no words is dropped.

Edge cases follow from that. The unit's own prefix alternative can expand to nothing when no word starts with it. In the anywhere query that group would be empty, so I emit `""`, which matches nothing, instead of an invalid "()". In `combine`, an empty form list simply contributes no combinations. Expansion multiplies the combinations for NEAR and phrase queries. The existing `kMaxCombinations` cap makes `near` return empty, and that proximity level is skipped, falling through to anywhere. `chosen` now holds form strings rather than alternatives. The header comment on `rank` and the file's opening comment have to describe the new semantics.

The ranking test should pin down several cases. "harry potter" gives {3, 4} with a total of 2. "harry potter goblet" gives {4} with a total of 1. "harry potter xyzzy" falls back to {3, 4} with a total of 2. "harry xyzzy potter" leaves only "harry" and gives {2, 3, 4}. "xyzzy harry" gives nothing and a total of 0. Prefix tests should check three things: an expanded prefix finds the same documents as before, a prefix with no vocabulary words finds nothing without a syntax error, and a prefix past the expansion limit still works.